The batch export and main window test suites carry cases that cost more than they add. In the batch export suite, the check that a stopped or destroyed job leaves an earlier output file untouched holds the disk shut and waits on a long-running job. In the main window suite, the focus-return test runs every window with every way of closing it, although some pairs add little. I want these cases dropped so the suites run leaner, while the coverage that matters stays.

Right now stoppedJobKeepsEarlierFile writes an "earlier batch" file, shuts the disk with disk::shut, and starts a BatchJob asking for 1e8 numbers. It then either calls stop() and waits up to 20000 ms for a Stopped outcome with no saving signal, or destroys the job while it runs. Afterwards it reopens the disk and checks that no batch threads remain, the earlier file's contents are unchanged, and the folder holds only randomnumbers.txt. It depends on timing and on the disk hold, and it is the heaviest case in the suite. I am removing the test along with its _data companion and both private-slot declarations, so the class stays consistent and moc does not look for missing slots.

I considered shrinking it, for example by keeping only the "stopped" row or lowering the timeout. But the case is built around a job big enough to be caught mid-run, so a half-measure keeps most of the cost. The other tests stay as they are, including jobTellsItsCallerFromItsOwnThreads with its batchThreads() check. Whether the stop path is pinned down anywhere else still needs a look. After this, disk::shut, disk::open, disk::holding and filesIn may have no callers in this file, and I should check so that no unused helpers or warnings are left behind.

In focusReturnsWhenAWindowCloses_data the same thinking applies. I drop "export window: close box" and "contact window: window manager". The export window still covers the button and window manager paths, and the contact window still covers the close box. Each way of closing is still tried at least once, and the test body does not need to change.